Today a device accepts textures, vertex and index buffers, vertex declarations and cursor bitmaps that were made by a different device. Their GL objects belong to that other device's context, so using them is wrong. Each setter that takes such an object should refuse a foreign one with D3DERR_INVALIDCALL and leave the current state as it was, the same way Direct3D 9 does.

Right now CursorBitmapValid checks only four things: the surface is non-null, its format is D3DFMT_A8R8G8B8, it is not the back buffer, and the hot spot lies strictly inside its width and height. It never asks which device made the surface. SetCursorProperties on GlDevice and on the recording device therefore accept a surface from another device. GlDevice would then go on to allocate and read that surface's plane. I am giving the helper a DeviceCore parameter and comparing it with s->Core(), so both devices reject the foreign surface the same way. The check stays in the shared helper instead of being copied into each override. The other setters need the same ownership test against core_. SetTexture reaches the core through a new CoreOf helper that handles both 2D and cube textures. SetVertexDeclaration needs a Core() accessor on VertexDeclaration. SetStreamSource and SetIndices call Core() on the buffer.

Null arguments keep their current meaning: a null texture, buffer or declaration still clears the binding. A null cursor surface is already refused. Each check runs before the setter changes anything, so a refused call leaves the state untouched. I am also rewrapping one long std::copy line in GetRenderTargetData, which changes nothing in behaviour. Tests should build two devices and hand each setter an object from the other device. Each call should return D3DERR_INVALIDCALL, and the matching getter should still return the earlier binding. Passing the device's own objects must still succeed.